Making standard input rereadable is split across layers today. Each platform's console code has to supply its own regular-file check before the text layer copies a pipe into a temporary file. That duplication makes the web build harder to add. The whole decision should live in one place.

Today `open_standard_input_as_file` asks the console layer's `is_regular_file(stdin)` whether stdin can be reread. It then wraps stdin with `make_file_source` and, for a pipe or terminal, passes that source to `copy_to_temporary_file`. The Windows console file carries its own `_fstat64` version of the check and the `sys/stat.h` include for it. Any other platform, including a WebAssembly one, has to provide the same thing.

I want one text-layer function that takes a `FILE*` and a `copied` flag and makes the whole decision. It does an `fstat` or `_fstat64` behind `_WIN32` and copies only when the stream is not a regular file. The old interface took any `ByteSource`, but regular-file detection needs the underlying stream, so a `FILE*` parameter fits better.

Ownership needs care. The wrapper over the stream closes it, so in the copy case stdin is closed once it is drained. `copied` is set before the temporary file is made, so on a null return it is true. Elsewhere, the console-side `is_regular_file` declaration and its other platform definitions probably need to go.

Tests should pin down two things. A regular file comes back uncopied with `copied` false. A pipe's bytes come back whole, readable from offset 0.